A model layer opened from a tile service pages its tiles from the data folder's address with the service query dropped. When the service needs an access key in that query, tile requests arrive without it and the layer draws nothing. Tiles, including finer ones linked from a tile, should be fetched with the service's query and network timeout. The key must never appear in file names or messages. Nothing outside the layer's data folder should be requested, whether the link is plain or percent-encoded.

Today LoadModelCache takes a tileFolder string. When it is empty, tiles come from the profile's own folder. When it is set, the folder is prefixed to each URL-encoded tile name. For a service, the caller passes engine::LoggableUrl of the data folder, which drops the query on purpose so the key does not show up in file names. As a result, every PagedLOD request goes out without the key. Finer tiles are read through TileReadCallback, which goes straight to the registry's readNodeImplementation, and the sanitizer always uses the plain TileReadOptions. So nothing about the service reaches them either.

I could append the query to each file name, but then it would show up in paging file names and in the read-failure message the callback logs. Instead I want the service details (folder, query, timeout) to travel in the osgDB options. I'll pass a ServedTiles pointer, where null means a local layer. LoadModelCache gives every PagedLOD of a served layer ServedTileReadOptions: a clone of TileReadOptions that carries the service details. The callback then sends served files to ReadServedTile. The sanitizer must use the options the tile was read with, so that finer tiles inherit them rather than falling back to the default options.

Local layers keep ProfileFolder and TileReadOptions. The top-level IsConfinedPath check still applies only to served layers. Links inside a tile, such as "../" or "%2e%2e/", are not checked by LoadModelCache, so ReadServedTile probably has to reject them, and that needs a look. Both callers switch to the new signature. A test should serve a tile that links to such files and pin down three things: the square is drawn, at least one tile request is made, and every request ends with the key and never names the outside files.